The settings file code only works on POSIX systems. Reading, atomic replacing and the writers' lock are written directly against POSIX calls, and the settings path logic assumes XDG and HOME. The goal is a build on other systems with the same guarantees as today. Readers must always see a whole file. Writers must exclude each other, even within one process. A symbolic link must stay a link. Failures must leave the file untouched and give a reason. The documentation should also state exactly how links, read-only files, leftover temporaries and non-ordinary files are treated.

Today this header defines FileContents itself. FileLock is a hand-written move-only wrapper around a raw int descriptor: it has a private constructor taking the fd, move constructor and move assignment, deleted copies, and a destructor that releases the flock. ReadFileBounded, ReplaceFileAtomically and EditFileLocked are documented as free functions in terms of that model. In the companion settings path code, the "writable folder" test is access(W_OK | X_OK), and the fallback folder is hard-wired to $XDG_CONFIG_HOME or $HOME/.config.

Everything that names a descriptor, flock or a POSIX permission call is tied to one platform. The public surface is already fine: callers only need "read at most N bytes", "replace atomically", "hold the writers' lock" and "edit under the lock". So the fix is to move the primitives behind a small platform layer and leave this header as the portable contract.

I could scatter #ifdef blocks through this file and its implementation, but that would put two lock models side by side in the class layout and in every function. Instead I include the platform header and re-export its FileContents with a using-declaration, so existing callers keep writing huegrab::FileContents. FileLock then holds a settings_platform::WriterLock member. Its private constructor takes the lock by value and moves it in, hence the new <utility> include. The special members go away, and moving and releasing become the platform type's job. I need to confirm that WriterLock is move-only and releases in its destructor. If it is, FileLock stays movable, which std::optional<FileLock> from Acquire relies on, and it stays non-copyable without saying so here. Acquire now also promises a reason on stderr, which fits the other functions.

The comments need to become precise enough for a second implementation to be written against them. ReplaceFileAtomically now takes the FileLock itself, and it uses a fixed hidden temporary ".<name>.tmp". That temporary is safe only because the writer holds the lock, and a file a killed writer left behind is simply replaced. I still need to check that EditFileLocked, which already holds the lock, does not call the public ReplaceFileAtomically. Separate FileLock objects exclude each other within one process, so that call would probably wait on its own lock until the timeout. It likely needs an inner helper.

For EditFileLocked, the edge cases go in the contract. A dangling link is written through, and the target it names is created. A loop of links fails. A file this user may not write is refused even when the folder would allow the rename to replace it, because otherwise the atomic rename would quietly bypass the file's own permissions. Folders, pipes and devices fail, and so do unreadable or oversized files and an edit that returns false. Each failure gives a reason on stderr. In the path code, the comments move to "the system's own test for a writable folder" and a platform-provided user settings folder, with the POSIX XDG/HOME rule kept as that platform's behaviour.

Tests should pin down several things. Two FileLock objects in one process exclude each other, and Acquire gives up after the wait. A stale ".<name>.tmp" is overwritten, and no temporary is left after a failure. A live link and a dangling link both stay links while the target gets the new bytes, and a loop fails. A read-only file in a writable folder is refused and left unchanged. A pipe and a folder are rejected without blocking. A file over kMaxIniFileBytes fails. Permission bits carry over, and a new file gets 0666 less the umask.